Saving the grid spliced into a large input file is slow. Everything after the grid's last line is read from the work copy and written out again line by line, even though none of it changes. With big files that tail can be most of the save. The rest of the file after the grid should instead go across as the raw bytes already in the work copy, so the output is identical but the save is much faster. It must still read only the copy this save made, so that another running copy of the program replacing the work file cannot change what is spliced.

SaveSpliced first copies the input into a work file through OutputFile. It opens a LineReader on the written path before Place moves that file into position, then reads it back with Next. Lines before `first` go through unchanged, WriteGridRows writes the grid at `first`, and the old rows up to `last` are dropped. In the section case the loop skips on until a section end. Everything after `last` probably goes through the same per-line write path. That costs a line split and a copy per line for bytes that never change.

I want to hand the tail to OutputFile as a file and an offset. It can use copy_file_range in the kernel, or fall back to pread into its buffer. The LineReader does not expose a descriptor I can give away, so I open a second descriptor on the same written path. I open it, like the reader, before Place. The comment about another copy of the program renaming its work copy into place still holds, because both handles are bound to our own file before its name changes. A small RAII holder closes the descriptor on every return path.

The offset is the tricky part. The copy was written by us, and each of its line ends is CR LF, so I add line.size() plus 2 when EndedInLineFeed reports a line end, and nothing for a final line with none. At `i == last` the offset already covers line `last`, which is being replaced, so WriteRest starts exactly at the first kept byte, and then I break. I only take this branch when gridWritten is true. In OutputFile I flush pending buffered bytes before the raw copy so ordering holds. copy_file_range falls back to pread only if it fails before any byte has moved with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Any other error except EINTR, which is retried, marks the file failed. When the write seam is set, the kernel path is skipped so tests see every byte. The buffer becomes a fixed block that pread can fill. Write's large-payload handling moves into WriteLarge, and its callers probably need checking.

Tests should pin down that the spliced output is byte-identical to the old result. That includes a last line with no line end, a grid ending at the file's last line, and the section case. They should also check that a write failure during the tail still makes the save report failure, and that the seam path writes the full tail.